Error and status messages quote outside data, such as script lines, file paths, settings values and device replies, in full. A runaway line or path then floods the status box or terminal. Long quotes should be cut to a bounded length with a note of how much was dropped. Short ones should stay unchanged.

In TInstCrt, ShowPrompt passes the trimmed prompt text straight to SetStatus. ValueFault builds its quoted form by wrapping the whole script line in quotes. Either one can carry a line of any length into the status box. The same pattern appears in the other engines, the run controller and the link layer: paths, port names, addresses and ID replies are all concatenated in full. I want one shared cutter in the text helpers, used at every place a message quotes outside data. That is better than capping SetStatus or ReportError, because those also show fixed text and would cut it too, and only the quoted part needs a bound.

Here I wrap only the quoted pieces, Instruction in ShowPrompt and line inside the quotes in ValueFault. WaitTime and the rest of the parsing still see the full line. Edge cases for tests: a string of exactly the limit stays intact, an empty string stays empty, embedded NULs survive, and a cut reports the exact count of dropped characters.